When a user tries to close the program during a run on the line (for example a serial firmware upgrade), a non-blocking "stop it and close?" question opens while the run continues underneath. If the run then ends, or shows a message, warning or result window, that box comes up over the open question. The question's Yes and No then wait for that box, so the user's answer is stuck behind it. Nothing should cover the open question. Whatever the run would have shown should reach the user through the question instead. The question's answer must still count.

Today AskYesNoLater on Dialogs returns nothing. QtDialogs::AskLater opens a window-modal QMessageBox with box->open(), and the caller keeps running. The run's own Message and Warning calls still go through StepAside and ShowMessage/ShowWarning, so they open real boxes. A run's end that shows its own result window does the same. The only way to keep boxes away today is DivertTo, but diverting also answers questions "no" at once. That is wrong while a close question is open and its answer matters.

So I need a second, weaker redirection. It should send message, warning and result texts, already translated, to a callback, and leave questions alone. I'll add static RouteBoxesTo and Routed next to DivertTo and Diverted, and have Diverted still come first. A result is not a plain message: the run shows it in a window of its own. So I'll add a Result(text, show) entry point. Diverted, the text goes to the diversion. Routed, the text goes to the route. Otherwise show() runs and does the showing. Run code that currently opens its result window directly probably needs to call Result instead. That still needs a look at each run kind.

The main window then has to fold those texts into the question. A question that is already open needs new text, so AskYesNoLater must hand back something that retexts it. I'll define Retext as a std::function taking the new text and return it from both AskYesNoLater and the virtual AskLater. Dialogs wraps the one from AskLater so the new text is translated the same way the first text was. In the Qt version it holds a QPointer to the box and does nothing once the box is gone. When diverted, it returns a no-op, because the question was answered no at once. I considered having the window keep the box pointer itself, but the box lives behind the Dialogs abstraction. ScriptedDialogs must support retexting too, or tests could not see it.

For the scripted side, held_ is now a deque of bare callbacks. Each held question needs a shared_ptr<bool> "open" mark, so a Retext returned for it can tell whether it was already answered and do nothing then. Retexts on an open held question get recorded in a public Retexts list, in order, for tests to check. AnswerHeld must clear the mark before calling the answer. That way a retext made from inside the answer, or later, is ignored. I need <memory> for the shared_ptr.

Edge cases: a question answered synchronously (diverted, or a scripted immediate answer) must never be retexted. That is why the window should keep the retext only if the question is still open after the call. The route must be cleared when the question ends, so later boxes show normally again. The route callback should hold a QPointer to the window in case the window is destroyed first. The route is global, like the diversion, so only one open question should own it at a time.

Tests should pin down several things. With real window-modal boxes, an upgrade that ends under the open question shows no other box. The question text gains the result and asks whether to close now. "Yes" then closes at once, and "No" leaves the window with the result seen. With scripted dialogs, Retexts records each new text while the question is held, and nothing after AnswerHeld. Diverting still beats routing, and routed messages and warnings arrive translated, with a caption joined by ": ".